The installed example packages (.ruk files under share/rukengine/examples) should hold only what the example needs at runtime: its compiled code and its own data files. The .rks sources and the gallery's snapshot.png should stay out. Today nothing checks what actually ends up inside a package.

The install-tree test walks the examples and, for each one, only checks that a directory and a matching name.ruk file exist under share/rukengine/examples. A package that is missing its compiled identity.qexe would still pass. So would one that also carries the .rks sources or the snapshot.png the gallery shows. The packaging step probably just sweeps up the whole example folder, so that part needs a look and likely narrowing to the compiled code plus the example's own assets. Whatever builds the gallery picture must still find snapshot.png outside the package.

To pin this down I inspect the package with the installed tool itself. I run bin/rukc list on it and expect exit code 0. The listing must include identity.qexe and must not mention snapshot.png or any ".rks" entry. I switch the existence check to ASSERT_TRUE, because listing a missing file would only produce noise. I also put the listing in the failure messages of the content checks so a bad package shows what it contained.